The command-line tool needs a --json output mode for load and the other commands. Today Session::Load can only print the load's lines to a FILE*, and SendAll keeps what became of each sent item to itself. A JSON document cannot collect either. Also, an unattended run that loads a file holding no configuration must fail with a file error. It must not report that the file matches the network.

Today Session::Load takes a std::FILE* and passes it to op_.SetLines. It returns kExitOk whenever LoadConfigurationFile succeeds. So a readable XML with no configuration in it, for example one whose only element is OTHER, passes. Diff and load then say everything matches. SendAll builds a SendSummary and writes each detail line to err_. It records the snapshot and then throws the summary away.

I'll make Load take a LineSink callback so the lines can go either to a stream or into a JSON array. RunBatch wraps err in a lambda that calls WriteLine. LoadConfigurationFile gets an out-flag for whether any configuration was found. When the flag is false, Load writes "El fichero no contiene datos de configuración: " plus the path to err_ and returns kExitFile. SendAll gains an optional SendSummary* that receives a copy of the summary, defaulting to null so current callers stay unchanged. Tests should cover two things. First, "diff CONN other.xml" exits with kExitFile and prints that message. Second, the JSON output of load carries the lines and the per-item results.